The statement tests build orders with a stated valor_total and then add item lines to them. The database now works an order's total out from its lines, so each order's stored value drifts from the one the case states. These tests need to keep checking the statements against the total each case gives.

In this test fixture, order() passes the total into extra as "valor_total" and inserts the order. item() then inserts a line through fixture->item with an incrementing itemId. With version 12 of the schema, the database keeps the order's total and IPI with its lines. So once a line is stored, ordem_compra.valor_total probably becomes whatever the lines sum to, not the figure the case chose. The statements only read the stored column, so these tests should check what a statement does with a given total. They should not check how the database works a total out.

I could rewrite every case so its lines add up to its stated total. That is fragile, though, and it mixes two concerns. Instead I remember each stated total in a QMap keyed by (year, number) when order() runs. After every item() insert I run an UPDATE that sets valor_total back to that value. The edge case is an item whose order was never declared: stated.value returns 0, so the total would be overwritten with 0. A test should pin down that the statement shows the stated total even when line values disagree with it.